The "move to main window" entry (command 2825) has a helper that fills in its contents, but the menus and tool bars have no popup control that uses it. Users cannot open it to pick a new main window or another frame for the document, with the current frame checked. It should build its list fresh each time it opens.

Right now the header offers only FillMoveToMainWindowControls, which fills a control list with a new-main-window entry and, when there are two frames or more, the frames with `current` checked. Its own comment says the popup control "comes with the toolkit's popup controls", but nothing ties that fill to the moment a popup opens or works out which frame it belongs to. I am adding a CXTPControlPopup subclass. It carries kMoveToMainWindowCommand with manual update, and Build gives it its own popup bar. Its OnSetPopup override refills the bar just before opening. I chose an override over filling once at creation because the set of frames changes at runtime. CMainFrame::CreateCustomControl has to create it for that id, alongside ProfilePopup.

The edge cases come from where the control sits. The "current" frame is the site of the command bars that own the parent bar. If the control has no parent, I fall back to the app's active main frame. Customise mode is passed through, so the contents stay as they are while the bars are being edited. If there is no app or no bar, I skip the fill and only call the base. A test should check that opening the popup with one frame, and with several, checks the right frame, and that nothing changes in customise mode.